The file dialog for choosing a card file gets a bare list of patterns such as "*.txt *.TXT". That has two problems. Mixed-case names like "Photo.JpEg" or "A.Mp3" are not offered when the dialog matches case-sensitively. The filter also has no French label, so the user doesn't know what kind of file is being asked for. The dialog should accept a matching extension in any letter case and show a readable title like "Images, PDF, sons et textes (…)". When any file is allowed, it should show "Tous les fichiers (*)".

Today FileTypes::NameFilter splits the filter text on semicolons and skips unknown names. For each known type it adds two patterns per extension, one all lower case and one all upper case, with duplicates dropped. It joins them with spaces. If "any" or a program type appears, it returns just "*". A dialog that matches case-sensitively therefore accepts "photo.jpg" and "PHOTO.JPG" but rejects "Photo.JpEg" or "A.Mp3". Card files come in every case, so that is a real gap. The result is also bare patterns with no label, which a Qt dialog shows as-is.

Adding more case variants can't cover every mix. Character classes can: turning ".png" into ".[pP][nN][gG]" matches any case with one pattern per extension. Both Qt's own dialog and the native dialogs understand glob brackets. Characters with no case, such as the "3" in mp3, have to stay literal. Otherwise I'd produce "[33]", which works but is noise and would break the exact expected strings. So any character whose lower and upper forms are equal passes through unchanged.

For the title, each type needs a short French label: pct_plm is "Images", pdf is "PDF", snd_plm is "sons", text is "textes". Any other type falls back to its name. Labels are deduplicated and joined with commas, with " et " before the last one. The result is "Images, PDF, sons et textes", and a single type gives just "textes". The patterns then go in parentheses after the title, the way Qt expects "Title (patterns)". The "every file" case becomes "Tous les fichiers (*)". Empty input, or input with only unknown names, must still give an empty string rather than " ()". That needs an explicit check that the pattern list is empty.

Existing tests compare exact strings and split the filter on spaces to look for "*.png". Both break once labels and brackets exist. Checking for a literal pattern was never the real question anyway; the real question is whether a file name would be offered. I'll add a shared helper in TestSupport, nameFilterTakes, that reads a "Title (patterns)" filter the way a dialog does and reports whether a file name matches. The open-dialog test in the other suite then checks names such as "a.txt", "B.TXT", "A.JPG" and "A.Mp3" as offered, and "a.doc" as not offered on the pair row.

In this file the NameFilter data rows become the exact French-labelled, bracketed strings, and the "nothing" row stays empty. A new data-driven test builds the filter for "pct_plm;pdf;snd_plm;text" and checks real names through the helper. Lower, upper and mixed case such as "Photo.JpEg" and "Cri.WAV" must match. "notes.doc" must not. Neither must "a.png.bak", which guards against a pattern matching an extension in the middle of a name rather than at the end.

I still need to look at how the helper handles the parenthesised part and the bracket globbing. Its matching should be anchored to the whole name, as a dialog's is, or the ".bak" row would pass for the wrong reason.